An image's edge_rows_missing and spikes_replaced flags are raised as soon as any single edge passes its limit. One locally damaged edge among many therefore marks the whole image, and the summary stops telling apart an image that is broadly bad from one with a single bad edge. The image flags should instead depend on the share taken over all of the image's edges. The edge table should still name the edge at fault. The spike limit should move to 3 %.

Today qualityFlags ORs the per-edge tests manyRowsMissing and manySpikes across m.edges and a.processed. A comment there says this was deliberate, so that an edge flagged in the edge table is never hidden behind a clean summary row. I am reversing that choice on purpose. For missing rows, the image rule becomes m.missingEdgeRows against kFlagMissingFraction times the sum of edge.positions.size() over all edges. I still need to confirm that missingEdgeRows really is the total over those same edges. For spikes, the rule becomes the sum of spikesReplaced against kFlagSpikeFraction times processed.size() times rowCount. I accumulate both in int64_t so a large image cannot overflow, and I guard each denominator with a check for more than zero so an image with no edges or rows raises nothing. Once qualityFlags no longer uses the two helpers, edgeFlags is their only caller, so I inline them there and keep each edge's own share. kFlagSpikeFraction becomes 0.03, which also moves the per-edge spike limit.

The header comments must say that shares are taken over all edges for the image and over one edge's rows for edgeFlags. They should also warn that an edge can carry a flag its image does not. In the tests, patch.pgm no longer flags its image, because its 40 missing rows on one edge are about 1 % of the image's edge rows. So I need a new fixture, wiped.pgm, that flattens rows across every edge. The tests should check that wiped.pgm raises the image flag and flags every edge. They should also check that patch.pgm flags only its first edge while its image stays clean. Probably spikes.pgm still clears 3 %, but I need to check that.